Volumetric lights currently read scene depth from their own full-resolution depth binding. With multisampling on, that forces a depth resolve in the middle of the volumetric stage, and the march ends up using a different distance source from the other screen passes. Surfaces now store their distance from the camera in the scene colour's alpha. The volumetric march should take its scene distances from there, through the scene colour copy it already binds. That removes the separate depth input and the multisampled depth resolve from this stage, while the lighting result stays the same.

Today `RenderVolumetricLights` unbinds the framebuffer and, when `IsMultisampled()` and `DepthResolved` is still false, calls `ResolveDepth` and sets the flag. It then chooses a `sceneDepth` texture: `DepthBufferCopy` under multisampling, otherwise `DepthBuffer`. That texture is bound to the program as `IN_SceneDepth`, alongside the lights data, the scene colour copy, the shadow atlas, time and viewport size. So the march carries its own depth path, resolved only so it can be sampled. Meanwhile the companion screen-pass code is moving distances into the scene colour's alpha, and the unlit test materials now get a camera position and view direction so that alpha is meaningful.

My plan is to remove the `SceneDepth` key, the resolve block and the `sceneDepth` selection. I'll leave a comment where `BackBufferTexture` is bound explaining that the march reads distances from the copy's alpha. I'm not adding a separate distance texture, because `GetSceneColorCopy(context)` is already bound and would carry the same data. The half-resolution depth clear and downsample under `!halfDepthReady` stay as they are, since `HalfSceneFramebuffer` still needs them. The volumetric shader must switch from sampling `IN_SceneDepth` to reading the alpha of `IN_BackBufferTexture`, and I still need to check that. I also need to check whether anything else depends on `DepthResolved` being set here, and what the multisampled copy's alpha holds after resolve. The old comment describes the depth copy as a per-pixel minimum, and an averaged alpha may differ at edges.

Blended materials that write alpha could disturb the stored distance, so I'll look at how they are drawn. Tests should pin down three things. Opaque unlit surfaces drawn by a camera looking along +z store the expected alpha, 1 in bytes. Volumetric output still respects occluders. The multisampled path renders correctly without the depth resolve.